Several test files build the same scaffolding by hand. Each has its own temporary directory, its own path to the store file inside it, and its own helpers for writing raw bytes to that file and reading them back. The names disagree from file to file. In one fixture `storeFile()` is the path, and in another it returns the file's contents. That makes the tests harder to read side by side and easy to get subtly wrong. The register-lock and bad-input tests should share one common setup for "a store file in a fresh directory", with consistent names. The tests should check exactly what they check today.

The `RegisterLock` fixture derives straight from `testing::Test`. It owns a `QTemporaryDir dir` and defines three helpers:
- `storeFile()` returns the path `lq.vx` inside that directory.
- `writeStoreFile` opens the file write-only, asserts the open succeeded, and writes the bytes.
- `readStoreFile` returns the whole contents, or the literal `<missing>` when the file cannot be opened.

The `BadInput` fixture in the record tests carries almost the same code. There, though, the path helper is `path()` and the reader is called `storeFile()`. So the same name means a path in one file and the file's bytes in the other. This is duplication plus a naming trap, not a behaviour bug.

I want one small base fixture that owns the temporary directory and offers three members:
- `path()` for the store file;
- `writeFile` to put raw bytes there;
- `readFile` to get them back.

`RegisterLock` becomes a `StoreDirTest`. It keeps only its own `FakeInformer`, and every test switches to the new names. I pick `path()` over `storeFile()` because `BadInput` already uses it for the path, and because dropping `storeFile()` ends the clash.

The record tests also need a table, fake fields, an informer, a fixed clock and a `RegisterDesk` built on the path. So I add a second layer, `DeskTest`, for them rather than folding all of that into the base. The lock tests never touch a desk, and they should not have to build one just to get a directory.

I consider plain free functions that take a path instead of a base class. But the temporary directory's lifetime has to match the test's lifetime, and a fixture member gives that for free. Free functions would leave every fixture still declaring its own `QTemporaryDir`, which is half the duplication I am trying to remove.

Some details have to survive the move.
- `ReadOnlyDirectoryGoesOnUnlocked` changes permissions on `dir.path()` directly. The base must therefore expose `dir` to subclasses, not hide it behind `path()`.
- The reader must still answer `<missing>` for an absent file. No test here compares against that string, but `FirstCopyTakesItSilentlyAndLetsGoWhenItEnds` checks the file does not exist, and other callers may rely on the sentinel.
- The writer keeps its `ASSERT_TRUE` on the open. Because it sits in a void helper, a failed open only aborts the helper; that is how it behaves today, and I am not changing it.
- The file name inside the directory should stay `lq.vx`. The lock-path helper `registerLockPath` derives its name from the store path, and the informer text is checked to contain both paths.

Beyond the two fixtures, this file drops its `QTemporaryDir` include and pulls in the new fixture header. The record test file drops its `QFile`, `QTemporaryDir` and gtest includes, plus its own member list, relying on the desk fixture instead. I should check that the fixture headers include gtest and the fakes themselves. I should also look for other test files with the same hand-rolled directory setup, since they are probably worth moving over too.

No new test is needed. The measure of success is that every existing expectation stays unchanged and the suite still passes. In particular, these must hold:
- the second copy is refused with the same message;
- the store file's bytes come back unchanged after a refused lock;
- a crashed copy's lock is recovered silently;
- the bad-input round trips still compare byte for byte through `readFile`.